The simulator's demo receivers always bind their own fixed ports. Because of that, a second demo cannot run beside one that is already running, and a test that starts the demo can collide with whatever else holds those ports. I want a way to run the demo receivers on whatever ports are free. The seeded database must then report where each receiver really listens, so that a console or the control tool that fetches devices from the admin server reaches the right receivers. This option only makes sense together with the demo receivers and should be refused on its own.

Today --demo-receivers builds the receiver configs from demoReceiverConfigs(). Judging by the options test, those configs carry fixed ports, with receiver 2 on data port 7303. The --seed database holds devices with the same serials and those same ports, so the admin server and the receivers agree only because both use the fixed numbers. If anything else holds one of those ports, the demo cannot start. Asking for port 0 alone does not help, because the database would still name the fixed ports and every console would knock on the wrong door.

So the need has two halves. First, demoReceiverConfigs takes a flag that sets dataPort and statusPort to 0, letting the OS pick. Second, once the receivers are listening, the database must learn their real ports. I will add TAdminDatabase::placeDevice(serial, dataPort, statusPort, error), an UPDATE on devices by serial. It returns -1 on failure or when the database is not open, 1 when a row changed, and 0 when no device has that serial. An unknown serial is not an error, because a --receiver with a serial outside the demo network simply has no device to move. placeReceiverDevices then walks the direct TReceiverSim children of the parent and stops with a message naming the serial if an update fails.

I could instead pre-pick free ports by probing, and feed those into both the configs and the seed. That leaves a window in which another process can take the probed port. Binding first and then writing back what was actually bound avoids that window. I will also reject --demo-free-ports without --demo-receivers, with the error "--demo-free-ports needs --demo-receivers", so the flag never silently does nothing. The simulator's main also needs a look: the placing step must run after the receivers start and before the admin server answers, and the database must be seeded by then.

While I'm here, the connection tests that borrow a "refusing" port should hold a port for their whole duration through a held-port object. A free-port demo could otherwise land on the same number mid-test. The map form test can share the simulator fixture instead of repeating the database and server setup.

The tests should pin down the following. In the options test, every demo config has port 0, there are 20 configs, and after placing, every device in fetchAll matches its receiver's dataPort and statusPort. placeDevice on "NOSUCH01" returns 0. The status port named by the database answers with that device's serial. In the control-tool fetch test, I start the real simulator binary with --port 0, --seed, --quiet, --demo-receivers and --demo-free-ports. Its output should be 21 lines: the admin server line, then one line per receiver of ten words. I parse the data and status ports from each receiver line and check that receiver i is on neither 7300+i nor 7400+i. Then the fetched JSON has 20 devices, each reporting exactly the ports its receiver printed. A scope guard kills the process so that a failing check does not leave the simulator running.